A cell that has a date format and holds "inf" (or another text the number parser reads as a non-finite value) is typed as a number, while the same text in a plain number cell is already kept as text. Such cells should be kept as the text written, whatever their format. The check that keeps the nonexistent 1900-02-29 as text should also agree with how that date is written as timestamp text. Otherwise the two paths could disagree near their bounds, and the same sheet would give inconsistent columns.

In the typed-rows code, a date-formatted cell has two ways to become typed. In one, a date written into a column of mixed kinds checks for the leap day with its own `std::llround(resolved_.serial * 86400.0) == 60 * 86400`. The other branch types the cell with `rowscan::parseNumber` alone. The `CellType::Number` case, by contrast, also requires `std::isfinite`. So "inf" in a date-formatted cell becomes a non-finite number, and the inline leap-day check skips the finite and 1e9-day bound that the serial-to-text conversion applies before it rounds.

I plan to put the number rule in one small helper, `numberKind`, used by both cases, so a finite value written in full is a number and anything else is text. For the leap day, the serial-to-text code already owns the rounding to seconds, including the bound and the clamp at the last second of 9999-12-31. It also owns the leap-day text. I will move that rounding into a shared `serialSeconds`, add `kLeapDaySeconds` and move `kLeapDayText` into the serial date header. Then `isLeapDayText` here is true only when that function succeeds and gives exactly serial 60 in seconds, and the local text constant goes away. The microsecond conversion and `ExcelSerialToDMY` should call the same function, so all three round a serial the same way.

A test should read "inf" in a cell with no style and in a cell with a date style (s="2"). Both should come back as the text "inf" in a column typed "i". The existing date and leap-day cases probably still need a run to confirm that they stay unchanged.